The shred service tests record every per-file progress callback, but the log keeps them in arrival order even though files are shredded concurrently and that order is not guaranteed. To compare against expectations, each test has to sort the log by hand before asserting, which is easy to forget in a new test and leaves flaky comparisons when it is forgotten. The progress log should compare as an unordered collection that still counts duplicates, so tests can state the expected calls directly. Its comment should say that the order is not defined.

Right now `ProgressLog` pushes one line per `setFileProgress` callback into a `std::vector<std::string>`. Each line is the file name, the status name from `ShreadService::statusName`, and an optional trailing text. The comment says "in order", but the callbacks come from however the service schedules its work, so arrival order means nothing. The two tests that check the log both call `std::sort` on `progress.lines` before comparing it to an expected vector. The whole reason for `<algorithm>` in this file seems to be those sorts. The ordering problem is handled at every assertion site, not in the collector.

I'll make the collector match what the tests actually mean. I'll switch `lines` to a `std::multiset<std::string>` and insert instead of push_back. A multiset and not a set, because duplicates carry meaning: a file reported `Success` twice should fail the comparison, not fold into one entry. A plain set would hide that. Keeping the vector and sorting inside a helper would also work, but then every caller has to remember to call the helper. A sorted container can't be compared unsorted by mistake. The lambda already takes `mu`, and the helper test reads under that same lock, so the thread-safety handling doesn't change.

After the switch, the expected literals become `std::multiset<std::string>` in both tests, and the sort calls go away. Once nothing in the file uses `<algorithm>`, that include goes and `<set>` takes its place. I'll reword the comment to "in any order". gtest prints standard containers, so a failure still shows both sides in full.

The assertions keep their meaning. The main shred test still expects exactly `.hidden`, `a.txt`, `b.txt` and `ten.bin` with `Success`. The helper test still expects `Prepare` and `Success` for each helper-routed file, plus `Success` for `mine`. What these assertions now pin down is the exact multiset of progress events per file, with no order assumed, and that is the service's real contract. Elsewhere a test's back-to-back empty-table checks are being folded into a loop; that is a separate cleanup.